Sorting long lists of Persian names currently needs one separate key string allocated per name, even when a caller wants to lay many keys out in a single shared buffer. Callers should be able to write a name's sort key straight onto the end of an existing string. That key must be exactly the one made for the name alone, so ordering stays unchanged.

Today persianSortKey builds a fresh std::u32string. It does a fast single pass for plain text: zero-width non-joiners (0x200C) are dropped, runs of spaces collapse to one space unit, Arabic yeh (0x064A) maps to Persian yeh (0x06CC), and a trailing space is popped. If any character is not plain for normalizing, it clears the key, runs normalizePersian and maps each unit. I want the same logic to append into a caller's string. So I split the body into appendPersianSortKey(text, out) and make persianSortKey reserve, call it and return. The work can't use the buffer's whole state anymore: I remember start = out.size() on entry. Every "is the key empty" check becomes "out.size() > start". Otherwise a leading space would be kept when the buffer already ends in something other than a space unit. The trailing-space pop also looks only at our own part. On the fallback path, clear() becomes resize(start), so earlier keys in the buffer survive.

Since persianSortKey now just wraps the append, its results should not change. A test should fill one buffer that starts with unrelated content, append each sample text in turn, and check that each appended slice equals persianSortKey of that text alone. The samples should include leading and trailing spaces and non-plain text.